The app's version string is locked inside the controller's source file, so only code in that file can read it. A new command-line mode needs to report the same version the window title shows. The version should be readable from anywhere, with a single source of truth.

Right now the version "2.7.1" lives in an anonymous-namespace constant, kVersionNumber, in the controller source. Two places use it: the constructor, which stores it under APP_VERSION_NUMBER in the settings, and getAppTitleName, which builds "Lumisweep V2.7.1". Internal linkage keeps any other file from reaching it. main() now hands off to a command line that runs without a window, and that path probably should not have to build a Controller, with its QQmlContext, just to learn the version. So I will move the literal into the class header as a static inline function, Controller::versionNumber(), which any file can call. I am not adding a second copy, because two copies would drift apart.

Both existing callers switch to versionNumber(), and the local constant goes away so only one definition is left. kVersionKey and the other constants stay where they are. A test should check that getAppTitleName() still gives "Lumisweep V" followed by versionNumber(), and that the settings value under APP_VERSION_NUMBER matches it after construction. Where the command line prints a version, it should print the same string.